When a design is saved along the Autosave road, the save-path test checks the revisions of the design and its copy, and that no stray files are left beside it. It never checks that no newer autosave copy outlives the save, though. A leftover copy would later be offered for recovery as if the user had unsaved edits, so the test should pin down that one does not remain.

Today, in the loop over roads and cases in NothingAtItsNameBesideOrMeanwhileDecidesWhatIsSaved, the test compares revisionOf on the copy or the named path. On the Autosave road it expects the copy's revision to match the design's. Then it checks that only known leaves sit in the parent folder. Matching revisions alone do not show that the copy stopped counting as newer than the design. If the save leaves a copy that newerAutosaveCopy still reports, the next open would try to recover it. So on the Autosave road I want to assert that newerAutosaveCopy(path(c.file)) is false, with a message saying the copy is the design as it is.

I limit the check to road == Autosave. On the other roads the copy's state means something different, and a blanket assertion would be wrong there. Alongside this, the session-edge case in the other test should save before closing. That way the save's handling of a copy at the autosave name is exercised before the recovery-by-name refusal.